The status report builds its "failures" list by formatting each failure itself, while its "warnings" come ready-made from the run. Failure lines should likewise come from the run, so that their wording lives in one place and cannot drift from the failure text used elsewhere.

Right now testo_stato walks corsa.guasti() once and fills two arrays. The first, righe, holds "fof1plot: " followed by guasto.riga.what(). The second, file, holds guasto.file. The warnings, by contrast, come straight from corsa.righe_avvisi(). So the status file owns one copy of how a failure line is worded, and any other place that prints failures has to repeat that prefix and that what() call by hand. I want the Corsa to supply the failure lines too, through a righe_guasti() alongside righe_avvisi(). I still need to write that method, or check it if it exists, so that it yields exactly "fof1plot: " plus the message for each guasto, in the same order.

The loop stays, but it now collects only guasto.file. "failures" and "failure_files" must line up index for index, and that holds only if righe_guasti() iterates guasti() in order and yields one line per entry. A test should pin that pairing and the exact text with two failures from different files. It should also check that a run with no failures gives two empty arrays, and that the other status keys are unchanged.